The settings pages and the code that applies a mode to the system each spell the registry value names for per-mode profile settings on their own, as separate string literals. Examples are the rotation for YQ and SE and the QVGA theme flag. If one copy drifts, the settings page and the switcher silently stop agreeing. Each value name should be defined once and shared, so the two sides always read and write the same values.

Right now CPageMisc::Load and Save use the literals u"RotationYQ", u"RotationSE" and u"QVGATheme" directly. The switcher builds the same names a second way: it takes the base u"Rotation" and adds the mode suffix through a file-local ProfileName helper, and it reads u"QVGATheme" from its own literal. Nothing ties the two together. I'm moving ProfileName out of the switcher so the pages can share it, and naming each base as a shared constant: kProfileRotation for the rotation base and kQvgaTheme for the whole theme name. In this page, the rotation reads and writes become ProfileName(kProfileRotation, Mode::YQ or Mode::SE).c_str(), and the theme uses kQvgaTheme. The fonts page gets the same treatment, and its FontScale include moves to the app directory.

I'm building names through ProfileName rather than spelling full per-mode constants, because the switcher already works from base plus mode. That keeps a single source for the suffix rule. It only works if ModeSuffix returns exactly "YQ" and "SE", which probably holds but needs a look, along with whether this file includes the header that now declares the helper and constants. The .c_str() is taken from a temporary that lives until the end of the full expression, which is long enough for the call. A test should check that ProfileName(kProfileRotation, Mode::SE) equals "RotationSE", and likewise for YQ. It should also check that kQvgaTheme is "QVGATheme", so existing registry data still loads.